The "number: description" text for errors is assembled by hand in several places: the untrapped-error message box and the composed error box. If one copy changes, users see error numbers formatted differently depending on where the failure surfaced. Every error report should format the same way.

Today ShowUntrappedError builds its text three times by concatenating std::to_wstring of the number, L": ", and the description. That happens once for a caught Error, once for bad_alloc via OutOfMemoryError(), and once for unknown exceptions using errors::kUnexpected with a literal L"Unexpected failure.". ErrorBoxWin32::Compose repeats the same concatenation after the message and a blank line. Nothing ties these copies together.

I want a single inline helper next to OutOfMemoryError that turns an Error into its display text. All callers will go through it. For the catch-all case I build a real Error from kUnexpected and the same description rather than keeping a special string, so it goes through the shared formatter too. The output text should stay identical, which a test can pin down: the number in decimal, a colon and a space, then the description, including for the unexpected and out-of-memory cases. Compose should still put its message before a blank line. Other hand-written copies elsewhere in the project still need a look.